The home screen's "Navegadores conectados…" menu item finds the browser link's record by looking it up from the widget's window. This ties the sheet to the window structure and makes it hard to test. The record should instead be handed down to the home screen from outside, so the item lists exactly what it is given. When it is given nothing, the item should open nothing.

Today VistaNavegadoresConectados::abrir takes only the state and a widget. It calls EnlaceConElNavegador::de(pantalla) to find the link on the window and then opens the sheet on enlace->registro(). The home screen's menu action calls it that way, so whatever opens the page cannot say which record is shown. A test would need a real link attached to a window. I want abrir to take the record itself and open nothing when it is null. PaginaInicial, and through it PaginaInicialInicializado, should then carry a provider that it forwards to the page it builds.

I make that provider a std::function returning a shared_ptr, not a plain shared_ptr. The link's record may not exist yet when the page is built, so it has to be asked for when the item is chosen. I default it to empty, and the menu lambda checks it before calling it, so existing callers keep compiling. The local QAction named navegadores would clash with the new constructor parameter of that name, so I rename it to conectados.

Whoever builds PaginaInicial still needs to pass a real provider. That caller probably lives in the window code and needs a look. A parameterized test should check both cases: with a record the sheet lists the connected browser's name, and without one no sheet appears.